Music projects come from a saved list. An entry whose folder name is not one plain name is already refused. But if a link or an ordinary file sits where a project's folder should be, the tools still read and write project files through it. Such entries should be refused too, and removed from the list when it is opened.

Today `MusicProjectFile` returns an empty path only when `IsPlainFileName` rejects the folder name. Otherwise it joins the projects folder, the folder name and the file name, and never checks what is on disk at that place. A symlink there is followed, and a regular file there makes later reads and writes fail in odd ways. I check with `fs::symlink_status`, not `fs::status`, because only the former reports the link itself. I treat anything that exists and is not a directory as a refusal. A missing folder stays allowed, since a new project's folder may not exist yet. The status call passes an `error_code`, so a failed lookup reads as "does not exist" and the entry is kept.

The header comment needs the new condition. The project list also gets a method that deletes such entries on load. It walks backwards because it deletes while counting, and it returns how many it dropped. The music form calls it right after building the list. A test should cover five cases: a plain directory and a missing folder are kept, while a link, a file, and a name containing a slash are dropped and give an empty path.